The test that long tree entries end in an ellipsis and show a tooltip does not test real data. It writes a 300-character string into the tree's first index through the model, so it never shows that a server whose stored name is very long is elided in the tree built from records. I want the test to build the tree from real server records, one with a long name and one with a short name. It should check that only the long one is elided and that it still shows its tooltip.

Right now the tree part of longEntriesEndInAnEllipsisWithATip takes index (0, 0) of DomainList's model. It first checks that the index is not elided. Then it overwrites the DisplayRole with a 300-character string and checks that the index is now elided. That goes around whatever path fills the tree, so the name is never stored through the normal code. If the tree's model is read-only, or if the model gets rebuilt, the setData call may not even stick. Also, the only thing it compares is the same node before and after the edit.

I'll add two server records through the fixture's addServerRecord: one with a 300-'a' name and one named "short". Then I call BuildServerTree and find both nodes with NodeByKey("server1") and NodeByKey("server2"). The server nodes probably sit under a parent, so I expand longNode's parent. After that I wait with QTRY_VERIFY until visualRect is valid, because layout may not be done yet. Before checking elision I confirm that NodeText returns the full name, so I know the model holds the untrimmed text. The test then checks that the long node is elided and the short one is not. The tooltip part that follows stays the same, except that it now targets the long node's center.